The controller link object carries far too much. The version info, the alarm list and the fatal-alarm flag all live on it, and it also hands out the operating mode, the dialogs and the message catalogue. The version-reading and online-start routines get everything they need by reaching through the link. That makes them hard to reason about and awkward to test, because a fake link has to supply a whole world. I want these routines to take the controller state, dialogs and messages explicitly. The link should just talk to the port. Observable behaviour must not change.

Right now ReadControllerVersion, ReadAxisVersions, ShowControllerVersion and ConnectOnline each take a ControllerLink. They write results into link.version(), and they reach for link.dialogs(), link.catalogue() and link.mode(). So the link is a hub for port I/O, parsed controller state and UI services all at once. The tests show the same coupling. They assert on link.version().ControllerVersion and link.version().AxisVersion. The simulator fixture seeds the alarm list through link->setAlarmList and checks link->FatalAlarm().

I'll split the state out. A status object will own the version info, the alarm list and FatalAlarm. It gets passed into the link's constructor, because the link still has to record things like fatal alarms when it parses replies. The low-level readers will take the ControllerVersionInfo to fill as an explicit second parameter, next to the link. They only need the port and a place to write, and a bare reference keeps them usable without any bundle. The higher-level entry points, ConnectOnline and ShowControllerVersion, need the link, the status, the dialogs and the catalogue together. They will take a small context struct holding those four references. That keeps call sites short and stops the link's dependencies from growing again.

I considered keeping version() on the link as a forwarder to the status. That would leave the tests unchanged, but the hub would stay alive and callers would keep reaching through it. I'd rather move callers to status.version() and status.alarmList() and make the dependency visible. For mode handling, ShowControllerVersion currently checks link.mode().isOnline() and then calls SwitchOnlineQuietly. GoOffline calls link.mode().SetOffline(). I'll route these through link-level SwitchOnlineQuietly and SetOffline so these files no longer include OperatingMode. I need to check that the link's SwitchOnlineQuietly keeps the "only when not already online" guard. Otherwise calling it on an already-online link might behave differently.

Behaviour has to stay the same. The version is still parsed from the same reply positions. A foreign identification still stops the axis loop. A failed axis read still moves on to the next axis and returns 1. The status text still comes from VersionStatusText with the same catalogue. The progress window open/close order in ConnectOnline must not move, and GoOffline still closes the port. The only difference is where the data lands and where the services come from.

Several other places have to follow. The ControllerLink constructor gains the status parameter. Every fixture that builds a link must own a status and pass it in. Each fixture also needs a helper, which I'll call access(), that builds the context from the link, status, dialogs and catalogue. Any production callers of ConnectOnline and ShowControllerVersion need updating the same way, and I still need to go through those. The simulator fixture will load the alarm list into the status instead of the link.

For the tests, the version tests should call the readers with status.version() and assert that the status carries ControllerVersion "120", type digit 4 and the axis strings. They should also assert that unused axes stay empty. That proves the data now lands in the status and not somewhere stale. The online-start tests should go through the context. They keep their current assertions on the port request sequences, open attempts, dialog events and status texts. Those pin down that the refactor changed nothing visible. The simulator test should check FatalAlarm on the status after a fatal error reply, so the link's reply parsing is confirmed to reach the shared status.